Several windows in the analysis module still give their controls placeholder names such as Label1, Frame1, Command1, Command4 and Option1/Option2. This affects the main window, the results window, the plotter, the preferences window and the missing-statistics window. Code that sets captions and tooltips cannot show which control it touches: there is no telling that Command4 is "Select face 2" or that Command3 on the plotter is the mouth view. Each control should get a name that says what it is. Every caption, tooltip and language-table entry must stay exactly as it is today, and the tests must keep checking the same texts.

Right now the caption helpers fill in text by field name. captionResultsWindow writes the HTML explanation into Label1, the "Results style" heading into Frame1 and "Cancel" into Command1. captionPlotterWindow puts "Shaded Boxes" and "Unshaded Boxes" on Option1 and Option2 and gives Command1 through Command5 the eyes, nose, mouth, layout and face-shape tooltips from UiWords. Analysis::captionMainWindow uses Label1 for the browse heading and Command1 and Command4 for the two select-face buttons. captionMissingStatisticsWindow sets the quit button and the explanation through Command1 and Label1 on NoMedian. The strings are fine. The names are the trouble: Command1 means a different control in each window, and nothing shows why the main window jumps from Command1 to Command4.

I'll rename the fields by role. On the main window they become browseHeading, selectFace1 and selectFace2. On results they become htmlNote, styleFrame and cancelButton. On the plotter they become shadedBoxes, unshadedBoxes and eyesViewButton through faceShapeViewButton. On NoMedian they become quitButton and missingFileMessage. I'm leaving fields that already have descriptive names alone: Style1–Style6, ViewButton, ResPrefs, WebLinkCheck, CurrentProgress, ProgressLabel, PrefButton and the plotter's BottomLabel and ProfileButton. Renaming those would only add noise. I'm also not adding a lookup map or an enum of control IDs. Plain member renames keep the compiler as the check, so any caller I miss fails to build instead of quietly writing to the wrong control.

The renames have to land in the form declarations at the same moment, or nothing compiles. The same names are reached from other places too. The language-table loader writes entry 9 to the browse heading, entry 12 to both select-face buttons (the suffix depends on block_), and entries 40 and 41 to the shaded and unshaded options. PrefsWindow's numbered labels (Label1–Label10) get role names such as eyeSliderLabel, profileSliderLabel and weightsExplanation in that loader too. The window that entry 12 also captions is moving to QuickKeyChooserWindow. I still need to grep for event handlers and any form-loading code that refers to the old names, because those probably exist outside the caption helpers.

One edge case is easy to get wrong: the select-face buttons. In English they read "Select face 1" and "Select face 2", and the language table builds them with or without a space depending on block_. The rename must not swap which button gets "1" and which gets "2". The same care applies to the plotter tooltips, where eyes, nose, mouth, layout and face shape each have to map to the same button as before.

The tests should show that behaviour didn't move. The startup tests should still expect the same English strings on the renamed fields, including the plotter tooltips "Eyes", "Nose", "Mouth", "Layout" and "Face Shape". The language-entry tests should still tie each word index to the same control, for example word(9) to the browse heading, word(40) and word(41) to the box options, and word(89) to the results note. Only the field names in those tests should change, never the expected values.